The same ASCII-only lowercase fold of a single character is hand-written in several places, including the HTTP method name lookup. We want one shared definition that behaves identically everywhere, so the folding rule cannot drift. Method names must still fold only A–Z.

Today http_method_from_name copies the name into a fixed buffer and lowercases each byte inline, folding only 'A' through 'Z' so a non-ASCII letter never turns a name into a method. That same fold is repeated in the string-level ascii_lower, in the dictionary matcher's fold_ascii, and in the language-from-path extension check. I'll add a constexpr single-character ascii_lower next to the string version in base/utf8.h. This file then includes that header and calls it per byte. A character overload keeps the buffer approach, which avoids an allocation per lookup. Calling the string overload would allocate a std::string each time.

The behaviour has to stay byte-for-byte the same. Bytes outside A–Z, including high bytes on signed-char platforms, pass through unchanged. The other call sites switch to the shared helper as well. The dictionary code's fold_ascii goes away. Tests should pin down that "GET", "Get" and "get" all map to HttpMethod::Get, that a name with a non-ASCII letter gives no method, and probably that a name longer than the buffer is still handled as before.